The integration tests can only exercise the file-based audio path, where silence goes out and the far party is heard only in recordings. The library is gaining a sound-card mode with device selection, levels, mute and tones, but the test harness has no way to drive those entry points. A call also yields nothing audible to check against. Tests need to reach these controls and get real audio back from the remote party so the new sound path can be verified.

The test helper's SipLibrary loads the library with dlopen-style resolution and binds calls such as PjsipStartRecord, PjsipStopRecord and PjsipStartPlay. It does not bind the audio controls. So I add members for PjsipSetAudio, PjsipConnectMic, PjsipConnectSpk, PjsipSetSpkLevel, PjsipSetMicLevel, PjsipStartAllRecord, PjsipStopAllRecord, PjsipPlayBusy and PjsipStopBusy, typed with decltype of the exported functions. The constructor resolves them the same way it resolves the existing ones. The header's SipLibrary struct gets matching fields. This keeps one pattern, instead of ad hoc lookups inside individual tests.

The second part is the far side. Sipp::callWith starts sipp as a caller with our scenario, but nothing comes back on its media port. Any test that checks mic level, mic mute or what the far party hears therefore has no signal. Passing -rtp_echo makes sipp return what reaches its media port, so the agent hears itself through the call. A recording then shows whether the mic gain or the mute took effect. I note this in the callWith comment in the header. Tests should pin down a few things: PjsipConnectMic(0) yields silence in the recording until it is reconnected; level -128 silences the sound; and busy tones never appear in the call. With files, the echo only returns the silence the agent sends, which still needs checking against existing tests.